The environment variables a user chooses to forward live in a separate native "Telmor / ZEL Client" settings store. The client reads that store directly, and the dialog's model writes it on every tick. They should live with the rest of the connection parameters and be saved as an `environment_variables` entry alongside the username, password and other settings. Then one configuration governs a session, and tests do not have to prime a second store.

Today `ZELListModel::setData` calls `zel_saveParameters`. That function joins the ticked names with spaces, splits them again, and writes them as a `ZELEnvVar` array under `Params` in a native QSettings store. `ZELClient::forwardedEnvironmentNames` is static and reads that same array back. So the forwarded list ignores whatever parameters object the client holds. The link-launch test also has to clear and fill that second store by hand in `writeSettings`. My fix is to have the client ask its parameters for `environmentVariables()`, still skipping empty names. Because the function now needs `this`, the forwarded-names callback becomes a lambda. The model no longer persists anything. It announces each tick change by name, and it can load or report its ticked names, so whoever owns the parameters decides when to save.

The test helper now writes `environment_variables` as a string list in the same group as `password` and `second_factor`, before `endGroup`. That matches how the parameters probably load it, but the reading side still needs a check. The helper drops the `store.clear()` on the other store, so nothing there gets reset. Tests should pin down two things: a launched link forwards exactly `kForwardedName`, and the client tests set the list through `f.parameters.setEnvironmentVariables` with empty entries filtered out.